The "x" or "x-y" range reader for map rules is private to the rule-applying code. Other option handling, probably the new job-file reading, needs to parse the same range syntax. It should use the one parser rather than a copy, so both read ranges identically.

Right now the range parser sits in the anonymous namespace of this source file. It takes "x" or "x-y", splits at the first "-", and returns a first/last pair through ReadRuleNumber; when there is no dash, both ends are x. ApplyRule calls it for the input and output sides of each "in:out" rule. Because it is internal, no other code can call it. Copying it would let the two readers drift apart on details such as dash handling or number reading.

I'll move the pair type into the header as NumberBounds and declare ReadBounds there, keeping the comment. In this file I'll take ReadBounds out of the anonymous namespace and change ApplyRule to use NumberBounds. ApplyRule itself stays internal. The name "Bounds" was fine inside the file, but it is too generic for a public header, so it gets the more specific name. The behaviour does not change. A test should check that "5" gives 5..5, that "2-7" gives 2..7, and that only the first dash splits the text. It should also check that ApplyMapText still applies rules in text order.